The test fixture's Crypto helper and the fake device and fault structs no longer match the project's formatter output. A formatting check or a whole-tree reformat would flag them or churn unrelated changes. These sources should match what the formatter produces, with no change in behaviour.

The Crypto helper in ContainerNamesTest builds a kdtc::Device with a designated initializer. That initializer is currently packed onto two lines, and the formatter probably wants one designator per line once the list wraps. In the other file, the trailing comments on the Device and Fault members are aligned in wide columns that span groups of members separated by comment lines. The formatter probably aligns each run of consecutive commented members on its own instead.

I'll change only the layout and leave every value and default as it is: type 200, systemName "Reader", keyStorage and cryptoDevice true, the moved id, containers and defaultContainer, and all comment text. Any other hand-aligned comments or long initializers elsewhere still need a look under the same formatter. There is nothing new for a test to pin down. The existing container-name tests should keep passing unchanged, and a formatter check over these files should report nothing.